The profile handler reads the caller's own row through a raw prepared SQLite statement on the connection. It does not go through the people store that the rest of the handlers use. This ties it to SQLite, so it cannot run on the other storage backend. It should load the row through the store and keep the same "session has ended" error when no row comes back.

Today getUserProfile prepares kPersonById on call.c and binds the caller's id to both parameters, which are the viewer and the person. It steps once, throws kAuthKeyInvalid if there is no row, and builds the profile with profileJson on the statement before resetting it. The sibling handlers for users and vehicles are moving to the store's personById. That call takes the person id first and the viewer id second, and it returns false when the user is missing. It gives a Row to a visitor while that row is being read.

Here the caller is both person and viewer, so the argument order makes no difference. The row only lives inside the callback, so I build the profile there, into a local json::object. If personById returns false I throw the same error and message as before. I keep the isLinked call as it is. A test should check that a signed-in caller still gets the profile with IsConnectedToFacebook set. It should also check that a caller whose row is missing still gets kAuthKeyInvalid. The Pg side of personById needs a look too.